Today tonbo-cli writes its table in code page 932 with CR LF line ends unless told otherwise, even in a UTF-8 locale, and on a terminal it prints the raw CSV table, which is hard to read. Output should follow the locale's encoding and end lines in LF, with code page 932 and CR LF available when asked for. On a terminal the default should be the changed rows shown as old → new, with the CSV still on request. Every name a terminal sees must stay escaped, with no control bytes getting through.

The output tests still assume the old defaults. The pipe test runs with --utf8 and expects the quoted hostile path to end in "\r\n". The terminal test loops over "--utf8" and "--lower", with a comment saying the second run is code page 932. That only works because code page 932 was the default whenever --utf8 was absent; --lower is just some other argument to put in its place. Once the encoding comes from LC_CTYPE and LF is the default line end, both assumptions break. The pipe case should now expect a plain "\n" after the closing quote, and the code page 932 run has to ask for it with --sjis rather than rely on the default.

The terminal view also changes. By default a terminal gets the changed rows instead of the CSV, so the loop that checks the CSV escaping, where dir_ + kHostileShown appears and there is no ESC byte and no "\nFAKE", needs --table to keep testing that path in both encodings. The new view needs its own check. A --prepend "x_" run should show "  " + kHostileShown + " → x_" + kHostileShown with both names escaped and no '\x1b' anywhere. The arrow is UTF-8, so this check probably depends on the harness running in a UTF-8 locale. The locale-driven cases belong in the listing tests, which set LANG explicitly.

On the program side, I only want the codeset from the locale. FindTerminals can call setlocale(LC_CTYPE, ""), read nl_langinfo(CODESET), and switch back to "C" so nothing else changes behaviour. The result goes in a utf8Locale field on Terminals, and --utf8 and --sjis override it.